When the program runs under a link whose name holds a C1 control in UTF-8 form, such as the terminal's command introducer, that control lands raw in the usage screen and in the User-Agent header. It should show as a blank instead. A lone 0x9B byte must stay as it is, because in a double-byte code page it belongs to a character.

The program name comes from argument zero. ProgramNameFromArgument already keeps only what follows the last folder separator, and it does not cut inside a double-byte character. The name is then printed on the usage screen and sent as the agent text. Nothing replaces control bytes in it, so a link named with an ESC sequence or a UTF-8 C1 control can drive the terminal. I am adding BlankNameControls. It turns C0 bytes (below 0x20) and 0x7F into a blank, and it turns a 0xC2 followed by a byte from 0x80 to 0x9F into a single blank. I only blank the two-byte UTF-8 form. Blanking every byte from 0x80 to 0x9F would break double-byte names, where such bytes often appear as second bytes. A 0xC2 at the very end stays as it is, and so does the no-break space 0xC2 0xA0.

The unit tests cover each of these cases, including an embedded NUL. At console level, this test makes a symlink named "k", then C2 9B, then "2J", then a lone 9B, pointing at the binary. It checks that the usage screen starts with "k 2J\x9B 1.4" and shows the usage line under that name. It also checks that the request to a scripted server carries the same text as its User-Agent. Both paths probably need to use the blanked name, and I still need to check the call sites to confirm that.